The keyboard-shortcut overlay in the image editor is inconsistent and cluttered. Some rows list every alternative shortcut the platform provides, while others are trimmed by splitting the text, which can cut a key name that contains a space. The zoom row also uses different spacing from the other rows. Each row should show only an action's main keys, with uniform spacing. In right-to-left languages the key column should sit on the right.

Today `showKeys` builds each row with a `keys` lambda that joins every shortcut of an action with two spaces. Two rows then trim that text after the fact. The zoom row takes `keys(view[1]).section(u' ', 0, 0)`, which keeps only the text before the first single space. That truncates any native key name that contains a space, and it leaves `view[2]` to `view[3]` and `view[4]` showing all of their shortcuts. That row is also joined with a single space, unlike the two-space separator used elsewhere. The show-keys row trims with `section("  ", 0, 1)`, and the redo row prints every shortcut `m_redo` has. That is probably a platform-dependent list of alternatives.

Rather than keep parsing display strings, I'll give the lambda a count parameter and take the first `count` entries of `shortcuts()` with `mid(0, count)`. That selects whole key sequences and never splits a name. The count defaults to one, so every other row shows only the primary key, and redo and show-keys ask for two. `mid` copes with an action that has fewer shortcuts than requested. The zoom row then joins with two spaces like the rest. The overlay's `showRows` separately needs to honour right-to-left layout by putting the key cell on the right. A test should pin down that the redo and show-keys rows contain exactly two sequences, that each other row contains one, and that the zoom row uses two-space separators.